The brush and face dialogs change the map piecemeal. Their entity buttons (New…, Delete) act on the document at once and set the modified flag directly, and Cancel does not put those changes back. A brush edit whose owner was deleted in the meantime still flags the document as modified even though nothing changed. I want everything a brush or face edit does, entity buttons included, to land as one undoable step, or as nothing after Cancel. The modified state should come from the undo history, so it reflects whether the map really changed.

Today ApplyBrushEdit and ApplyFaceEdit take the document itself. They write faces, move the brush to the chosen owner, and mark the document modified as they go. The transfer tests reset that state with SetModifiedFlag(false) in the fixture and again after removing a door through a bare CMapEdits. The brush-edit test for a deleted owner even expects IsModified() to be true when the world brush count is unchanged. That expectation records the flaw: the flag is raised by the act of applying, not by any change to the map. The command layer works the same way. It builds undo entries through separate step and entity-editor classes, while the dialog mutates the document directly. The two can disagree, and Cancel leaves entity changes behind.

The fix is to route every dialog edit through a map transaction. A transaction collects the edits and either commits them as one history step or rolls them back. ApplyBrushEdit and ApplyFaceEdit will take that transaction instead of the document. The caller owns it, so NewBrush and the edit commands can open it before the dialog and commit or roll back after. I prefer this to keeping the old step classes and adding a rollback path next to them, because then there would be two records of the same edit that could drift apart. With one transaction there is one record, and the modified state can be whether the history is clean.

This file is the transfer tests, so they need to follow. The fixture marks the history clean instead of clearing a flag. I'll add two small local helpers, CommitBrushEdit and CommitFaceEdit. Each opens a transaction named "Brush Edit" or "Face Edit", applies the edit and commits, so each test reads as one whole user action. Removing the door in the deleted-owner test should also go through a committed edit. A test helper, probably Edit(doc, lambda), is meant for that. I still need to check that it exists in the test support and behaves that way.

The deleted-owner case changes meaning. The chosen owner is nullptr and the brush stays in the world, so the transaction holds nothing. Committing an empty transaction must leave the history clean, and the test should now expect IsModified() to be false. The rename to BrushEditAfterItsOwnerWasDeletedChangesNothing states that. The test that moves a world brush to Door(1) without changing the texture still needs byte-identical faces after commit, an empty world list, and Door(1) holding two brushes. The face edit with unchanged values must still write back exactly the same BrushFace bytes.

Elsewhere the CMapEdits tests need the same treatment. They should expect the modified state only after their transaction commits, and they probably stop checking a returned change description. The dialog tests should construct the dialog on a transaction. For Delete, they should check that a rollback restores the map text and leaves the document unmodified. The dialog will need to report the entities its New… button created. Then the command can drop any new entity that got no brush, which would otherwise be saved as a point entity.

The tests should pin down four things. A committed brush edit with changeTexture set writes every face and marks the document modified. One without it leaves the faces alone but still moves the brush. An edit that changes nothing leaves the document clean. And a face edit touches only the selected face.